Dropping files and folders onto the window and naming inputs on the command line both turn a mix of files and folders into a file list, but each does it with its own code. The two can drift apart. Both should expand inputs the same way, through one shared rule.

In this file, addDropped walks the dropped paths itself. Anything std::filesystem::is_directory does not call a folder, including paths it cannot look at, goes straight to the file list so that probing names it. A folder is replaced by its listFolder result, or noted as unreadable. The command-line buildList does nearly the same with its own stat-based isFolder, and it stops at the first folder it cannot list. I am moving the expansion into the shared listing code as expandInputs. It returns the files in the order given and the folders that could not be listed, each with its error. I am not giving each caller a slightly different helper.

Here, addDropped maps each unlisted folder to kReasonFolderUnreadable and passes the files to appendFiles. The filesystem include is no longer needed. buildList now absolutizes all inputs first, expands them, reports every unlisted folder and every refused file, and fails only after that. A test should pin down the order of mixed inputs, with each folder's files in its place. It should also check that an unreadable folder adds nothing and is reported.